Reading the books today creates things on disk. Merely reading a month's slips or carried-forward balances creates that month's year folder, even when no books exist for it. Reading should leave the books untouched. A month without books should stay without a year folder.

Right now ReadTransfer and ReadAccount both call FunctionM::MakeFolder(YearFolder(basicPath, monthText)) before they read anything. ParsedMonth::Load does the same. So every read of a month leaves an empty year folder behind, and CheckBooks has to work around it by checking for the files first. The folder isn't needed for reading at all, because ReadBooksFile already reports a missing file as Missing. I'll drop the MakeFolder calls from these read paths instead of moving them to some later guard. Writing code should create folders when it needs them, and that still needs a look.

The catch is that without the folder, a missing year folder has to count as Missing. A plain file or a dangling link sitting where the folder should be has to count as Unreadable. That means the absent-file classification should walk up the parent folders, and MonthsWithBooks and CheckBooks should use the same probe. A test should show that reading a month with no folder leaves none behind. The damaged-slip test can no longer rely on a read creating the folders, so it should make them itself.